The app's version string is typed by hand as "4.11.0" in the settings header, apart from the project version that the build already declares. Each release needs a manual edit, and the two can drift. The reported VERSION should come from the project version so that one bump updates both.

Today VERSION in the settings header is the literal "4.11.0". Some other compiled-in values, such as the service origin and support address, already arrive from the CMake cache through the generated velto_build_config.hpp. So the version is a literal, like the product name, identifier, package name and description beside it. A release that bumps the project version in CMakeLists.txt still ships the old string. I'll have the build generate a small header carrying the project version and point VERSION at it. That keeps VERSION a constexpr string_view, so every consumer compiles unchanged. I'm using a separate header, not the build-config one, because the version follows the project declaration rather than a cache option. The CMake side still needs a configure_file step and the include path; I'll check that.

The User-Agent in HttpClient also contains "4.11.0". It stays fixed on purpose, so I'll add a comment saying it does not follow VERSION. The ProductInfo comment that cites "4.11.0" should instead point to the project version. A test should assert that VERSION equals the string CMake configured and is not empty.